Opening a table in the data browser today means flattening its owner/name identity into a display string, which the loader then has to interpret again. Names that the display form does not carry unambiguously can end up resolving to the wrong object or to none. The loader should take the table's identity directly, and the engine tests and form code should call it that way.

Right now frmMasterA::S_LoadForm receives an ObjectId but calls table.displayText() and hands the resulting QString to LoadTableDefinitionForBrowser. The engine tests do the same with twins.displayText() and exact.displayText(). So the owner/name pair is turned into text and then probably split back inside the loader. That round trip is where quoting, dots or case in names can go wrong. The cleaner fix is to have LoadTableDefinitionForBrowser take an ObjectId. The other option would be to make the string parsing stricter, but that keeps a lossy path alive when every caller already holds the structured id.

The signature change means every caller needs updating. That covers S_LoadForm, where the local name goes away, and these two tests. Other call sites probably need a search too. The tests still build SCOTT-owned ObjectIds and check that openable is true, so the loading behaviour they exercise stays the same. They continue to check the empty PrimaryKeyColumnList for TWINS and the exact round-trip values for EXACT. A further test with a name that displays awkwardly would pin down the actual benefit. Separately, frmMain::selectedListed now reads the tag through ListItemsTag. That is a rename in the list API that lands alongside this change.